The command-line tool and the TAP linker window each decide for themselves where a version 1 TAP conversion is written and how the tool is invoked. The two can drift apart, so the GUI may look for a file the tool never wrote. Both should share one definition of the output name and of the conversion call.

Today tapOutputPath lives in the tool's outputs code. It keeps a name that already ends in ".tap", checking case-insensitively, and otherwise appends ".tap". checkTapOutput and convertToTap both call it. The linker window works out its converted path and tool arguments through separate helpers in the tap namespace, so nothing ties what it expects to what the tool writes. The window also has its own version-1 header check. I am moving the naming rule into a shared tape64 command-line module that both sides include. Tape64Tool.cpp will call tape64::tapOutputPath and keep its behaviour. The window will build the conversion, its arguments and its output name from the same source.

The old definition comes out of the outputs file, and its expectations leave the Tape64Names test. A test next to the new module should pin down the same cases: "GAME.TAP1" becomes "GAME.TAP1.tap", "out.TAP" stays as it is, and "out" becomes "out.tap". A name shorter than four characters should also gain the suffix. I still need to check every other caller of the old function to confirm it still compiles.